When the server connection drops after a change has been sent but before the reply arrives, the record set cannot tell whether the change was committed. Today it treats the change as simply not done and keeps it pending. The next attempt can then insert the same row twice, or report a conflict with the program's own earlier write. What is wanted is a way to find out afterwards whether that attempt took effect, so that a change lands exactly once. A second need is that changes made on other computers sharing the server show up in an open record set. When a row was changed underneath us, the warning should be able to say which computer changed it.

Right now `PgStorage::execute` builds one statement from `StorageSql::statement`, appends `RETURNING "Id"` for inserts only, and sends it with `PQexecParams`. `rowsChanged` is read from `PQcmdTuples`. When a call fails, `outcomeOf` turns a broken connection into a `ServerUnreachable` failure, and so does an empty SQLSTATE, any 08 class code, or 57P01/57P02/57P03. Nothing in that outcome tells the record set that the statement may already have been sent and committed. Once the reply is lost after the commit, a retry of an insert adds a second row. A retry of an update or delete carries a condition that no longer matches, so the program blames a conflict on its own earlier write. The `seq` field on `StorageChange` hints at a plan to tell these cases apart, but it is only unique per opening, and nothing on the server records it.

The attempt needs an identifier that is unique everywhere, and the server has to record it in the same transaction as the change. Recording it separately would leave a window where the change is committed but the note is not. I'll wrap the single statement in a CTE. The change runs in the first part with `RETURNING "Id"`, now also for update and delete. A second data-modifying CTE inserts the change id and each returned Id into `calc_changes`, and the outer SELECT returns the change's Ids. It is still one statement and so one transaction, and autocommit makes the two writes atomic. The change id is passed as one extra text parameter, numbered after the change's own parameters. Because the outer statement is now a SELECT that returns one row per changed Id, `rowsChanged` can come from `res.rows()`. For an insert, the new Id is still the first value returned.

In `outcomeOf`, the unreachable branch also sets `inDoubt`. That branch is also reached when the connection was already dead before sending. Calling that "in doubt" is harmless: the lookup will just answer No.

The new `landed` method looks up `change_id` in `calc_changes` and returns the `row_id`. It answers Unknown when it cannot connect or the query fails, and No when there is no row. For inserts, that `row_id` is the Id the row was given. The record set generates a UUID per attempt and keeps a `Doubt` holding what was sent. On the next apply it resolves the doubt first. If the attempt landed and the row's values equal what was sent, nothing remains to do. Otherwise what was sent becomes the stored baseline and the rest goes out as an update. Unknown stays a ServerUnreachable failure, so the row stays pending.

For the live view, the storage exposes the socket (or -1 when not connected). `takeChangedIds` drains `PQnotifies`, parses the payload as an Id, de-duplicates, and skips notifications from our own backend pid, since the record set already has those rows. If the server hung up, it reconnects so later notifications still arrive. It still needs checking whether re-issuing LISTEN after a reconnect is handled by the connection class. `lastChangedBy` reads the newest `landed_by` for a row id, ordered by `landed_at`, so that the RowChanged message can name the computer. This assumes `calc_changes` has those columns and probably a trigger that sends the NOTIFY. Those schema pieces need to exist alongside this change.

Tests should pin three things. First, a reply cut after the commit, through a proxy, makes insert, update and delete each land exactly once with no duplicate row. Second, the terminated-connection case still ends with one landed change, even when libpq reconnects before sending and no failure is reported. Third, changes from another open record set appear live, while the current record, the sort order and a record being edited keep their place.